The About dialog's header still declares free functions, a static factory and a private helper with capitalized names: VersionText, BuildVersionText, SysInfoLauncher::Default and Start. The rest of the project is moving to lowerCamel names. These should follow that convention, and the default launcher factory should get a name that is not Default, matching how RegistryFiles now names its factory. Behaviour must not change.

The header declares VersionText, which builds "Version " plus major.minor.revision, two blanks and the comment. It also declares BuildVersionText for this build's line, SysInfoLauncher::Default as the factory for the real launcher, and a private Start that tries one program and reports an error number. These are capitalized while neighbouring code is moving to lowerCamel: EventLog's dateTimeText and appendTo, and RegistryFiles::standard. I'm renaming them to versionText, buildVersionText, standard and start. For the factory I'm using "standard" rather than lowercasing to "default", because default is a C++ keyword. That choice also matches RegistryFiles::standard. The frmAbout constructor's default argument must switch to SysInfoLauncher::standard(). The implementation's definitions and call sites in StartSysInfo must follow, along with its calls into the renamed EventLog and MessageSink methods.

I'm leaving StartSysInfo, GetKeyValue and the Qt-designer-style widget names alone. Those are the dialog's public surface and its object names, and renaming them would ripple further, so that is for another time. versionText also appears as a no-argument function in the command-line header. That one probably lives separately, but I need to check both that no ambiguity arises and whether the two are in the same namespace. Any tests that build a SysInfoLauncher or check the version text need their references updated. The version string format and the order in which launchers are tried should stay exactly as they are now.